Two crash and stop paths in incoming-mail handling can leave a message recorded as fetched while no one ever received it. First, when a stop interrupts the external programs, the mail's queued history entries can still become durable at a later sync point. If the recovery at the next start then hits a failed write, the message is lost but never fetched again. Second, a mail that already got a bad-mail verdict before a crash is run through the programs again on recovery, so a failed write there can remove it. Also, failed history writes before a download should be logged as errors but join the same once-per-episode notice, instead of producing a notice at every run.

Today, when `RunExternProgramsForMail` returns `kExternStopped`, `ProcessIncomingMail` returns Stopped at once. It leaves the pair in Queue/Temp with its stage, and its queued history writes are left in place. A sync point in this same process can then make "fetched" durable. If the next start's recovery then fails a write, `RemoveFailedIncomingMail` takes the pair away while our history still records the message as fetched. My fix is to call `WithdrawHistoryWrites(mailName)` on that path, except for dropped mails. The recovery queues the entries anew, so the worst case becomes a second fetch rather than a lost message. I prefer withdrawing over trying to stop the sync point from running, because the sync point is shared by everything else.

`RecoverPair` currently passes the stored stage straight through. A pair whose data file says Target Bad may already have had its history made durable, so re-running the programs and risking a removal is wrong. Instead I pass `kStageSorted` when `TargetOf(infoFile)` is Bad. That should send the mail to the bad-mail folder as it is, with no program run. Whether the sorted stage really avoids every write that could fail still needs a check against the sorting code.

`LogIncomingWriteFailure` gets an `error` flag, defaulting to false in the header, so existing callers stay warnings. The download code's `LogFailure` can then route history failures (code 3017) through it at error level and share the episode. Tests should pin down three things. A stop during the programs leaves no durable history. A Bad-target pair survives a failing recovery. A full disk gives one notice per episode.